When clients keep arriving one after another, the supervisor's listener can keep accepting without ever giving the event loop a turn. Other notices, Ctrl-C among them, then go unhandled for as long as the stream of clients lasts. A waiting client should be taken on a later turn of the loop, so that a busy listener never starves the loop's other work.

Today Listener::accept calls accept4 on the acceptor's native handle straight away and only falls back to async_wait when the call fails with EAGAIN or EWOULDBLOCK. If a client is already queued, the coroutine returns a Connection without suspending. A caller that accepts again at once can stay inside the loop's current handler indefinitely, so a pending Ctrl-C signal never gets dispatched. The fix is to reverse the order: always co_await async_wait(wait_read) first, then try accept4. Each accepted connection then costs one real trip through the event loop. I considered keeping the eager path and adding a post to yield, but waiting for readiness yields naturally and keeps a single code path. It also costs one extra wake-up per client.

Several accepts can wake for one client. The losers now see EAGAIN or EWOULDBLOCK after the wait, and must loop back to waiting instead of failing. So those codes join EINTR and ECONNABORTED as "continue", and any other errno is still returned as the last OS error. A wait error is returned as before. The task group's queue hand-off changes with this, and the Ctrl-C test is reworked so the signal arrives while its task is waiting. A test should check that Ctrl-C is honoured while clients keep connecting.